Reading a Realtime Database node that was written as an array, or whose keys are all array indexes, gives back an object keyed "0", "1", and so on. The official Firebase clients return an array in that case, with empty slots as null, as long as the largest index is below twice the number of keys. Our client should read such nodes the same way, so that it and the official clients see the same value for the same data.

Today `plainValue` drops priorities, unwraps {".value": v}, skips null children and returns null for an empty result. Otherwise it returns the object as it is. `normalizeValue` already stores arrays as index-keyed objects, so a set of ["x","y"] reads back as {"0":"x","1":"y"}. I'll convert the result at the end of `plainValue`, after the null children are dropped. A node becomes an array only if every key is an index in the database's form: "0", or digits with no leading zero. I cap the key at 15 characters so the number can't overflow, and the largest index must be strictly below twice the child count. The array runs from 0 to the largest index, and missing slots are null. Keys such as "01" or "x" keep the node an object. So do {"1":"a","4":"b"}, where the largest index equals twice the count, while {"1":"a","3":"b"} becomes [null,"a",null,"b"]. An empty node still returns null before any conversion.

The change affects one caller. `committedValue` compares the normalized written value with `plainValue` of the tree, which now may be an array. I'll normalize `held` before calling `sameButPlaceholders` so both sides are in the stored form. Any other code that compares against `plainValue` output probably needs the same check. The header comment should state the new rule. Tests should cover an array round trip, gaps, the two-times-count boundary from both sides, non-index keys, and reading a single child by path, which still returns a plain value.